ASCII case-insensitive comparison is written out by hand in several places: dispatch member names, the true/false words in COM values, search and replace matching, Windows path prefixes and link scheme checks. Each copy can drift on its own. One shared comparison is wanted so that all these callers fold case the same way.

MemberNameIs currently compares sizes and then walks both strings, lowering A–Z with a local lambda. That is the same loop as EqualsIgnoringCase in the COM value code, and close to the Folded/FoldAscii loops in the position search and replace code. The path code and the link check also each have their own AsciiLower. These copies differ in small ways, such as char versus unsigned char and prefix versus full equality, so each one can go wrong separately. I am replacing them with the shared EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase from common/ascii_case.h. MemberNameIs becomes a one-line forward.

The helper has to keep what the callers rely on today. It folds only A–Z, leaves bytes at 0x80 and above alone (this matters for the GBK replace path), and returns false when the lengths differ. Tests should check mixed-case member names, strings of different length, empty strings, and non-ASCII bytes that must not be folded.